With the keyboard turned on, a list box moves its selection with the arrows, Page Up/Down and the wheel, but Home and End do nothing. Users expect these keys to jump straight to the first and last row, as they do in other lists.

Today HandleKey in ListBoxClass maps the Up and Down arrows to MoveSelection with a step of one, and Page Up/Down to PageUp and PageDown. Every other key falls to the default case and returns false, so Home and End are reported as unhandled. I want two more cases. Home calls MoveSelection with -RowCount() and End calls it with RowCount(). Both return true. I am not writing new first and last helpers, because MoveSelection probably already clamps the selection to the valid range and scrolls it into view. The existing test backs this up: an overshoot of 100 lands on the last row.

The header comment for the keyboard flag lists the keys the list box handles, and the one for HandleKey lists none, so both need to name Home and End. For an empty list, RowCount() is zero and the move becomes a no-op, which I should still check. In the test, the call to MoveSelection(100) becomes End, which must return true and give selection 29 with top 20. After that, Home must give 0 and 0. The check that a non-navigation key returns false stays in place.